On the status colour settings screen, the status chips in the selection card and in the preview card do not wrap cleanly when the window gets narrow. They get cut off, so a chip's label or its "Default"/"Custom" tag is partly hidden, or the chip spills outside its card. Each chip should always show in full and stay inside its card. When a row runs out of width, the chips should move to a new row with consistent spacing. The preview's hexadecimal colour tag should also show the colour as #RRGGBB, leaving out the alpha.

The screen shows one chip per status from DialogStatus::all() twice: once as a selectable chip keyed "status-color-chip-<status>" and once in the preview keyed "status-color-preview-<status>". At a narrow width the chips squeeze below their size hints or run past the card's layout contents, so their text and tags are clipped. Probably the chips sit in a plain horizontal row that never breaks. The fix I want is a flow arrangement. Each chip keeps at least its sizeHint width and moves to a new row when the row is full, with 8 px between rows. Shrinking or eliding the chips would keep everything on one line, but it would hide exactly the label and tag the user needs to read. Scrolling sideways inside a card would be clumsy next to the picker/inspector layout that already reflows at 760 px.

The two cards get different widths, so they break at different window widths. I expect the selection chips to wrap around 700 px while the preview stays on one row, and both to wrap at 420 px. At 1000 px neither wraps. I still need to check these thresholds against the real card widths. The preview painter also needs a hexTag() that formats the accent's RGB without the alpha. For example, 0x800A0B0C has to show as "#0A0B0C", not a string with "80" in front. I'll use uppercase hex to match what the tags show.

The layout code for both cards has to change, and probably the preview painter header gains hexTag. Whatever flow layout I use has to report a height for its width. Otherwise the card won't grow when the chips wrap and the second row would overlap whatever sits below it. The preview chips likely paint themselves, so their sizeHint must include the tag text. Otherwise the "whole chip visible" check proves nothing.

The test resizes the screen to 1000, 700 and 420 wide (height 1100) and processes events. For both prefixes it checks four things. Each chip's width is at least its sizeHint width. Its geometry lies inside the parent layout's contentsRect. The set of distinct y positions has more than one entry exactly when wrapping is expected. When rows exist, the first two are chipHeight + 8 apart, using the "done" chip's height. A separate table test pins down hexTag on three accents, including an opaque white and a half-transparent colour.